Several window-level editor tests each build the same scaffolding by hand: a temporary bundle directory with a presets folder, the resource-path override, a manual clock, in-process MIDI with a simulated device, a shown main window, a settle loop, and teardown in the right order. Small helpers such as the combo-item lister and the preset row-key builder are also copied from file to file. This wiring test should use one shared setup so it only states what is special about it: its presets, the external "Synth In" destination and the widgets it looks up. Its checks must behave exactly as they do now.

Right now `WiringRig` owns everything. It holds a `QTemporaryDir` for the bundle and creates `Resources/presets/` under it. It writes the hosted library, the standalone library and the factory settings through `LibraryFixture::writeFile`, then points `ResourcePaths` at that directory. It adds an external "Synth In" destination, plugs the `SimulatedDevice`, builds a `MainWindow` on `EngineServices::singleThreaded(clock)` and shows it. `settle()` then pumps three rounds of clock advance, MIDI delivery, event processing and a short wait. The destructor resets the window, unplugs the device and clears the override. The file also defines its own `itemsOf` and `row` helpers. The hosted rig and the nav window duplicate almost all of this, so any change to how a window boots in tests has to be made in three or more places.

I'll derive `WiringRig` from the shared window fixture that those other rigs are moving to. It already owns the temporary bundle, the clock, the MIDI services, the simulated device and the window, and it does the startup, settling and teardown. What stays here is the test-specific part. The three preset files go through the bundle's presets-file writer instead of joined paths. The external destination and `device.plug()` stay, followed by the fixture's start call. After that come the key list (sorted by key index through the shared helper rather than an inline `std::sort`), the nav key and the "mode" checkbox. `itemsOf` comes from a shared menu-items header. `row` must come from the fixture's header or something it includes, and I need to confirm that before deleting the local copy.

A lighter option would be to keep the struct and pull only the free helpers into headers. That would leave the boot and teardown ordering copied in every rig, and that ordering is the fragile part, so I'd rather move it all behind one base. Composition, meaning a fixture member, would also work. Inheritance keeps the existing `window`, `midi`, `device` and `settle` names valid in the test bodies without renaming them.

Ordering is the edge case I care about. The external destination and the plug must still happen before the window is constructed, because the window probably scans devices at startup. That means the fixture's constructor must not build the window itself; the rig triggers that with `start()`. Teardown must still reset the window before unplugging the device and clearing the override, or the window could outlive the services it holds references to. I need to check the base destructor does exactly that. The derived members `keys`, `nav` and `modeSwitch` hold raw pointers into the window, so destroying them before the base destructor runs is harmless. The base takes an integer at construction. This rig passes 2, as the hosted rig does, while the nav window passes 5. I need to confirm what that value controls and that 2 matches what this test relied on, since the old `settle` defaulted to 3 rounds.

Other includes go away with the moved code: `MainWindow`, `EngineServices`, `ResourcePaths`, `TimerService`, `InProcessMidiServices`, `LibraryFixture` and `SimulatedDevice`. I'll keep `MidiDeviceManager` and the editor headers, since the test body still uses them. The build file for the tests probably needs the new shared sources listed, which still needs a look.

No new test is needed for this. The point is that every existing wiring check still passes unchanged. That covers the row choices offered in each mode, the counts the test gathers, and the mode switch as a click would run it. It also pins down that keys still come back in key-index order and that settings and both libraries still load from the temporary bundle. If any check changes timing, the settle behaviour of the base is the first thing to compare.